The language of the boxes a start shows before its settings are read is worked out from the command line in more than one place, each parsing and checking the profile name itself. When a profile is named, the settings are also read twice for their language. A profile name that is refused, and the boxes about where settings are, should speak the language of the settings actually used, and every caller should get that the same way.

Today, `PanelForm::PlaceFiles` calls `ProfileFromCommandLine` first. When a profile is named, that function sets the language from the base settings, so a refusal is told in it. `PlaceFiles` then sets the language again from the checked profile. `Application::Start` repeats the same parsing and check with `ReadStartArguments` and `CheckProfileName`. There is also a side effect: `LanguageAtStart` claims to make and change nothing, yet it runs `FindBaseFolders`, which writes `programFolder_` and `inStartFolder_`.

I will have `LanguageAtStart` take the raw arguments and decide itself. An accepted name means the profile's file is tried first. A refused name or no name means the base file is tried. In a roaming start, the file beside the program is also tried. `FindBaseFolders` will return the program folder and the start-folder flag, and `Choose` will store them. `PlaceFiles` then sets the language once, before `ProfileFromCommandLine` runs, so a refusal still comes in the base settings' language. I drop the early `SetLanguage` from `ProfileFromCommandLine`, and `Application::Start` no longer needs the Profiles include.

A test should pin down three things. A valid name picks up the profile's language. An invalid name picks up the base language. A call to `LanguageAtStart` before `Choose` leaves the stored folders untouched.